The save-state commands (read weapons, write weapons, restore health) come in two sets: one that takes a format and one that takes the file type the user picked. A caller can use the format set and skip the refusal that tells the user which type would open the file. Only the picked-type commands should remain, and tests should still check that a format by itself names no other type.

Today each command has two overloads. The StateFormat ones read or write with the format alone. The FileType ones do the same, but when a file is refused and another type's format reads it, they throw EOtherFileType, which names the type to open it as. Only the FileType path gives the user that help, so I'm dropping the StateFormat overloads and keeping one entry point per command. Every caller that passed a format, mostly tests, now needs to pass the matching type. A small test helper that looks up a format's type covers the race, link and sharing tests.

This test's last check breaks. It called ReadStateWeapons with kMednafenFormat on a Mesen2 file to show that the format alone throws EBadMednafenState without naming another type. Through the FileType path, that same file would get EOtherFileType instead. So I'll call the format's parse directly on the mesen2 bytes, with a placeholder file name. That needs no file or SharingRetry, and it pins down the same thing: the Mednafen format refuses the file and names no other type.